Opening the UI window depends on a handful of global flags that callers must set just before calling and clear afterwards. These say whether a session wants its BBS font, whether the menu is being opened, and whether a remembered inner size should be used once. The protocol is fragile. A caller that forgets to reset a flag leaks state into the next open, and the surface layer cannot tell what the caller meant. We want each open to carry everything it needs: title, font choice, PETSCII, and a preferred inner size. Then menu, session and overlay windows can be opened without hidden shared state.

Today ui_open takes only a title. Everything else comes from globals. g_ui_use_bbs_font picks BBS glyphs over the menu's CP437 glyphs. inner_size reads g_opening_petscii_terminal for the terminal's size. g_next_ui_size_valid, g_next_ui_inner_w and g_next_ui_inner_h give a one-shot inner size, which ui_open clears just before it opens a desktop window. ui_open_menu sets the active font, clears the PETSCII and BBS flags, and brackets the call with g_opening_menu_ui. Each caller has to remember this choreography, and any path that returns early can leave a flag set for the next open.

I'll replace this with a WindowRequest from display/modes.h, passed by pointer. ui_open reads title, bbs_font, petscii and inner_w/inner_h from it, and hands the whole request to surface_apply_request and surface_open_desktop_window, so the surface layer sees the same intent. The remembered size is now just a field, so there is no valid flag to reset. The menu overload copies the caller's request and forces font to kFontCP437 with petscii and bbs_font at 0. The title-only overload stays so existing menu callers keep working; it builds a default with window_request(title). ui_use_bbs_font gains an optional request that defaults to nullptr, for the session's font and C64 scale when a full-screen session keeps the window.

I could have kept the globals and only wrapped set and clear in a helper. That would still hide the intent from the surface code, and nested opens would still share state. A value type copied per call avoids both. One edge: the inner size now applies whenever it is at least the computed w and h and bbs is off. A default request has to carry an inner size that never wins, probably zeros. window_request needs a look to confirm that. A null request returns -1. In full screen, prepare_fixed_fullscreen_screen now gets req->petscii when bbs is set.

Callers that set the removed globals must move to building a request. These include session launch in window modes and the phonebook overlay, whose place_like_terminal now returns a request. The header comment on the window-mode flow needs updating too. Tests should pin down that two opens in a row do not influence each other, that the menu overload ignores a BBS or PETSCII request, and that a smaller requested inner size is ignored.